The array's status words and shutdown progress codes are defined inside the setup tool's board headers. The simulated array and the command-line tool therefore depend on board code just to name them. They should have one shared home that the array, the tools and the setup tool all use.

Today the progress command in this file reads the slot's status word and the shutdown byte. It prints the word with board::StatusWordName and masks the byte with board::kProgressCodeMask. Both come from board headers: board/BoardStatus.h, which also carries the setup tool's CHN status tables, and probably board/PowerProgress.h for the progress codes. The simulated pages pull in the same headers with using-declarations. So the array's vocabulary lives in one of its clients. I am moving StatusWord, StatusWordName, ShutdownProgress and kProgressCodeMask into nas/, and every user takes them from nas/, most by including nas/StatusWord.h and nas/ShutdownProgress.h directly. I could have kept aliases in board/, but that would keep the dependency pointing the wrong way.

This file then drops board/BoardStatus.h and switches both names to nas::. board/PowerCommands.h stays because ReadShutdownByte still lives there. Elsewhere, BoardStatus.h keeps ChnStatusOfWord, and its static_assert now refers to nas::kStatusDisused. The array view printer, the corvid pages and the other tests also move to nas::, while the install test takes the word from pg::. A test should check that the progress output still prints the same status text and masked code.